Hexadecimal digits are decoded in many places, each with its own copy of a digit table or helper. The copies do not quite agree on lowercase letters or on how a bad digit is reported. All of them should use one shared set of rules.

In HexToLong, each character is looked up in kHexDigits, "0123456789ABCDEF", with a find. A miss counts as -1, and the later check refuses the text. Other places decode hex their own way: a hexDigit in the points code that raises kErrTypeMismatch, two identical hexDigit helpers that upper-case first and return -1, and std::isxdigit with std::stoi in a program-ID helper. Only the kHexDigits copy seems to reject lowercase. Whether HexToLong upper-cases its text earlier still needs a look.

I'll put the rules in a shared runtime header and call hexDigitValue from HexToLong, relying on its -1 for a non-digit so the existing refusal still applies. The points hexDigit must keep raising kErrTypeMismatch. Lowercase is the edge case here. A test should pin that HexToLong refuses "G" and "1Z", still accepts uppercase digits after an X prefix, and decides lowercase deliberately.